When samples are set aside after a wrong-clock moment, the history store works out the newest kept observation with its own hand-written loop, separate from how it normally learns its time bounds. The kept mark and the store's remembered times should come from one place, so they cannot drift apart.

Today setAsideAfter erases every sample observed after now from samples_. It then loops over what is left to find the latest observedAt, which becomes kept. Only at the very end, after the moved samples are appended to aside_ and sorted, does it call learnTimes(). That loop repeats what learnTimes() presumably already does when it sets newest_ from samples_. Two copies of the same rule can drift apart, for example if one later skips some samples and the other does not.

I will call learnTimes() as soon as samples_ is trimmed and read kept from newest_. That way the kept mark is exactly the store's own idea of the newest sample. I need to confirm that learnTimes() reads only samples_ and not aside_. Otherwise, running it before aside_ is filled would change what it records. An empty samples_ should still leave kept unset. A test should set samples aside and check that kept equals the latest remaining observedAt and that newest_ matches it, including when nothing remains.